When someone types the pairing key wrong ten times, the LAN service refuses even the right key for a while, and that includes requests from this machine over 127.0.0.1. The main register's own window reaches its service that way, so a few typos can lock the shop's own till out of its service. Wrong keys should still hold off another machine for a while, but never this one. The real running service needs a test that shows both.

Today the throttle counts wrong keys per peer, and loopback is treated like any other peer. The old unit test pins exactly that: after `PeerThrottle::kMaxFailures` wrong keys over loopback, the right key gets `kWrongKeyReply`. I am changing the head check so 127.0.0.1 is never locked out. The unit test then checks `check_lan_head` with made-up peer addresses: 192.168.1.20 is locked, 192.168.1.21 stays in, and 127.0.0.1 stays in. That covers the logic, but I also want the real `carbunex` process, over real sockets, to lock out a genuine other address.

Binding a client to 127.0.0.2 is not enough for that. It is still loopback, and whether the exemption covers that whole range is exactly what I do not want the test to depend on. So I use a network-namespace peer that reaches the service at `peer.host_address()`. It skips through `CARBUNEX_NETNS_PEER_OR_SKIP` where namespaces are not available, and it sends requests with `http_request` from `network/http_client.h`.

The test sends twelve wrong keys over loopback, more than the lockout count, and expects each to get 401; the right key must still get 200. From the peer, the right key must first succeed, which proves the service is reachable at all. Then ten wrong keys each get 401, and after them the right key also gets 401. Loopback must still answer 200 at the end, so one address's lockout does not spill over to this machine.